When the polychoric correlation matrix computed from ordinal items is indefinite (it has a negative eigenvalue, which is common with few cases and many categories), the pre-analysis report needs to say so and show the matrix being smoothed. The report should carry an assessment section for the polychoric matrix. That section should give the largest negative eigenvalue, the largest correlation and the pair of variables it occurs between, and a per-pair table listing each unsmoothed correlation first. Nothing pins this output down today, so a regression in the assessment or smoothing could pass unnoticed.

ComputePreKalder takes raw data and, when matrixType is 3 (the polychoric option, as I read it), builds the polychoric matrix itself. I can't hand it a prepared indefinite matrix. I need raw ordinal data whose polychoric matrix is really indefinite. So I simulate a strong single factor with SeedRandom(39): 30 cases of 8 items, each cut into five categories at ±0.4 and ±1.2. With that seed the smallest eigenvalue comes out negative. Small N with many categories is the realistic way this happens, so the data stays plausible rather than contrived.

I don't want to hard-code expected numbers. Instead I compute the reference independently through Matriz::PolychoricCorrelations, giving every item the same bounds, the overall x->Min() and x->Max(), and read MinEigenvalue from it. An ASSERT_LT(smallest, 0.0) guards the premise. If the random generator or the polychoric estimator ever changes and the matrix becomes positive definite, the test fails loudly instead of checking a section that no longer has to appear. I also search the upper triangle for the largest absolute off-diagonal element. Ties keep the first pair found, because the comparison is strict. The expected message names the later variable first (b + 1, then a + 1), so the test should match that order exactly rather than assume ascending numbering.

The checks cover the section title, the eigenvalue line with its "% 4.3f" format, and the largest-correlation sentence. For the smoothing table I take the lines after the "  Variables     Correlation" header, skipping 3, up to the first blank. That should be the first item's pairs only, so the count is p - 1. The first row's first 24 characters must show pair 1–2 with the unsmoothed polychoric value. That fixes the column order, unsmoothed before smoothed, without tying the test to the exact smoothed numbers, which depend on the smoothing algorithm. Comparing only the prefix keeps the check robust to how the smoothed column is formatted.

The test needs StringPrintf and probably helpers like Contains or Section. That is likely why the platform text_files header has to be included, though I should confirm where those live. I set replicates to 200, which presumably keeps any resampling step reasonably quick. Whether ComputePreKalder already emits this section exactly in these formats, or whether the report code needs adjusting to produce it, still needs a look. This test defines the wanted output either way.